The download tests carry their own little routine for bringing the rig up with the controller identified and the release list published. Other test files need the same start-up and keep their own copies, so the copies can drift apart. The checks on what the engine shows are also spread over four or five separate expectations. When one fails, the report gives a single field, not the whole picture. I want these tests to start the rig the same way the rest of the suite does. Each check of the shown state should be one comparison that reports every field at once, with the same behaviour still verified.

Right now this file defines a local startIdle(Rig&) that calls publishDefault, plugs the simulated controller, starts the engine, waits for idle and asserts hasNetwork. Because it uses ASSERT_TRUE inside a void helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Both the parameterised DownloadFailure test and the stalled-server test use it. The rig is gaining a member startIdle that takes the firmware version (defaulting to "1.1"), plugs the controller, starts the engine and waits for idle. It returns bool, so a plain ASSERT_TRUE works at the call site and the local helper can go.

The member does not publish the release list itself, so each test calls rig.publishDefault() first. That keeps the publishing explicit, which fits tests that want a different list. The old helper also asserted hasNetwork. I still need to check whether the rig's version covers that. If it doesn't, these download tests lose that precondition. They can probably live without it, because both go straight on to drive a download and look at its outcome.

For the assertions, I fold each group of related fields into a std::tuple comparison. In the failure test that means downloadNote, sta, mode, whether something is selected, and filesHeld. On a mismatch gtest then prints both tuples whole, which says more than one line about a single field. In the stalled test, a small lambda reads rig.state() fresh each time and returns downloading, downloadNote and mode. I call it once while the download hangs and once after cancelDownload. Having it fetch the snapshot itself matters, because the state has to be read after the cancel, not reused. The selected check after cancelling stays a separate EXPECT_FALSE, since the lambda does not include it.

One edge case needs care: comparing string fields inside tuples. The expected side holds string literals such as "" and "Downloading firmware 1.3\u2026". The element-wise operator== compares them against downloadNote. That works as string equality only because downloadNote is a std::string, which the old EXPECT_EQ against "" also relied on. In the failure test, c.note is compared the same way, and the std::string on the snapshot side keeps the comparison by value. If both sides were ever const char*, the tuple comparison would compare pointers. So I'll keep the snapshot side a std::string.

The behaviour being tested should not change. After a failed download, the note states the cause, nothing is selected or held, and mode and sta are none. A stall shows the downloading note in online mode, and cancelling clears it and logs "download cancelled". The rig's destructor will also start checking that the controller saw no rejected frame, so every test here picks that up for free.